Today, when a replacement of several files, such as the database and its settings during a restore, is left half done, nothing stops the program from opening the database in that mixed state. It should leave the user's files unopened until the set is either finished or undone. It should tell the clerk which folders are affected and why, and otherwise keep running. At startup, if such a set cannot be settled, the program should refuse to open the user's files and explain why, so that no records are lost.

In this header, OpenDatabase is documented as opening DbConnection, or showing "数据库格式错误，程序无法运行！" (or a message about another program's database) and ending the program. There is nothing about sets of files that Files::Commit leaves half replaced, which Files::pendingSets tracks. So if a restore fails midway, frmRestore's fail lambda reopens the database even when the database/settings pair is only half placed. The clerk then works on a mix of an old and a new file. I want OpenDatabase to stay closed while any set is pending, tell the clerk, and let the program continue rather than end it. The fail path in frmRestore must then check pair.pending() before reopening, which means the Commit has to be built before the lambda.

For the message I am adding PendingFilesText(lead). It takes a caller-supplied lead and then lists each pending set's folder and cause, so the restore failure and the startup case share one wording. The startup lead becomes a fixed kUnsettledAtStart string saying the user's files stay unopened and asking the clerk to check the disk or folder permissions. Tests should cover three things. With a pending set, OpenDatabase returns false and the connection stays closed. After settling, it opens normally. A failed restore whose pair is half placed does not reopen the database.